When a test drives the window through the scripted dialogs, it can see which input dialogs were asked and with what caption and prompt. It cannot see the text the program put into the field beforehand. So nothing checks what the user would be offered as the default, such as the proposed album or playlist title. I want each recorded input question to keep the value it was opened with, so tests can check that proposal directly.

Each TScriptedDialogs call records a question in Asked and then takes the next scripted answer. The message entry carries kind, caption, text, type and buttons. The input, ignore and folder entries carry only kind, caption and prompt (or start folder) and leave the rest at the defaults. For InputQuery and InputWithIgnore the Value argument holds what the program pre-filled, and the record drops it. Once Next() supplies the answer, InputWithIgnore overwrites Value with the scripted text. InputQuery does the same after an OK. From then on the proposal is lost.

I'll add a string field at the end of the record, probably declared next to TScriptedDialogs, and fill it with Value in the two input calls. The push_back must stay before Next() and before any assignment to Value, so it keeps the offered value rather than the answer. Because the new field is last, the input entries have to spell out the type and buttons in between. I'll use mtInformation and mbOK as neutral values. The message and folder entries get an empty string, so every record is written out in full. That is probably also what avoids missing-initializer warnings. A test should check that an input question records its pre-filled text even when the scripted answer differs, and that message and folder records carry an empty value. Existing tests that compare whole records may need the extra field.